The colour stage needs three fixes. First, the redness table only pushes red toward orange. On flushed skin it should instead return the skin's own tone. Second, if loading a replacement redness or whitening table fails (the file is missing, truncated or has an empty path), the stage should report the failure and keep the table it already has. Today it can be left with a broken table. Third, without the bundled tables, painted masks should leave colours unchanged rather than turning them black. Separately, the output alpha should report how far the redness and whitening strokes reach.

The current neutral-mask test treats all four output channels as a copy of the input, within one level. Alpha is part of that copy. So the stage's output alpha says nothing useful to whatever composites it later. I want the alpha to carry the reach of the redness and whitening strokes. With both masks empty it should be exactly 0. After whitenMask is filled with 0.6, every texel should read about 153, which is 0.6 × 255. The test keeps RGB within one level of the input and checks alpha on its own, in both states.

The redness table is the larger change. The old test only required that red minus green shrink to under 0.8 of its original gap, that green minus blue grow by more than 10, and that the brightest channel stay within 4. Those checks describe a hue shove, not a correction. What users want is for a flush to come off the skin. I will model a flush as skin mixed toward (214, 92, 96) at 25, 35 and 45 percent, over four skin tones. The table should give back the original skin within 10 levels per channel. The table takes skin to have a hue of 24 degrees, and these samples lie between 19 and 25, so a 10-level tolerance is honest. Pure red and red-magenta spots cannot be "given back" to anything. For them I only ask that red stays the top channel and that the HSV hue lands between 10 and 35 degrees.

One edge case matters in the kept list. The old kept sample (224, 172, 140) has a hue of about 22.9 degrees, just below the target. A table that removes a flush may reasonably nudge it. I will swap it for (224, 175, 140), which is exactly 25 degrees, at the target or warmer. That sample, greys, white and blue must stay within 4. I still need to regenerate the table asset so it meets these checks, and saveSwatches keeps a visual record.

Table loading comes next. setFixLut and setWhitenLut should return false for a nonexistent path, for a file one byte shorter than BinLutBytes, and for an empty string. The table already in place should then keep acting. A failed load probably replaces or clears the current table today, and the fix has to validate the file before swapping anything in. The test first confirms that the bundle's redness table really acts on (200, 90, 90), reducing red minus green by more than 10. After each refused load it renders again and expects the same result within 1. Last, it checks with full whitening that the whitening table also survived.

The empty-bundle case is the trap behind the "drawing black" complaint. If construction fails to find the assets, the tables are probably left zeroed, and a fully painted mask then maps everything to black. The stage should start from an identity table and only replace it on a successful load. I test this by changing the working directory to an empty folder, constructing a ColorModifier, changing back, filling both masks and expecting the red input back within 2.

Directory changes are process-wide, so I switch back immediately after construction, before any assertion can bail out. The short file goes in the platform temp path, and the empty directory sits next to it. The test also needs the algorithm and filesystem headers, for the initializer-list max and min and for the directory handling.